Two of the swatch format writers each keep their own identical private copies of the helpers that append a big-endian 16-bit or 32-bit number to a byte array. Keep one shared definition instead, so that a fix or change to the encoding reaches both writers. Neither writer's output should change.

This file defines appendU16 and appendU32 in its anonymous namespace. Each converts the value with qToBigEndian and appends the raw 2 or 4 bytes. A second writer, the one with the Space enum of colour-space numbers, has the same two functions word for word. The duplication is the only problem. The writers already share a detail namespace, and that is where Texts comes from. I move the helpers there, with their declarations in formats/detail.h and their definitions in the detail source file, which now needs QtEndian. Both writers then pull them in with using-declarations next to using detail::Texts. The call sites, including appendFloat here, stay untouched. I prefer this to making one writer depend on the other, or to defining them inline in the header.

The bodies do not change, so the byte order and widths stay the same. I need to check that nothing else in either file declared an overload that the using-declaration could now clash with. A test should write a known palette with each writer and compare the output byte for byte with the output from before the move. It should especially check that the multi-byte fields, such as GroupStart 0xC001, come out most significant byte first.